The PLC simulator's fault tests leave two behaviours unpinned. The first is that a fault can let a set number of matching requests through before it applies. The second is whether clients ever overlap. We need to know whether the app sends a second request while the reply to a first, delayed one is still pending. Today the simulator cannot report that, so tests cannot assert how much the app pipelines requests.

Right now SimWorker::serve hands each frame to the engine under the core mutex and then calls send. Nothing records how many replies have been computed but not yet written. A Delay fault holds a reply back for a while, and during that time another connection can be served without leaving any trace. So I'm adding a counter of requests in flight, plus a high-water mark, both in SimCore. The counter goes up in serve, only when the reply is neither dropped nor empty, because otherwise no send completion would ever bring it back down. It goes down in the afterSend callback through a small replySent helper, so a delayed reply counts until it is actually written. Sampling this from the request log instead would not capture overlap.

The test should send a delayed info request on one client. It then waits until the log holds two entries, sends from a second connection, and reads the second reply first. After that the high-water mark should be 2; after a single undelayed exchange it should be 1. Separately, I'll pin down Fault::skip. A status fault with count 2 and skip 1 should give statuses 1, 0, 0, 1 across four info requests: the first passes, the next two are hit, and the fourth passes again.